Each menu lists its items and the keys shown beside them in one place, and binds those keys separately somewhere else. A label, a handler or a key can drift apart from the others. Define every menu command once, so its label, its shortcut text, what it does and its key binding always agree.

Today file_menu_items builds a MenuColumn from a hard-coded list of labels. It then calls menu_item for each label with a constant from keys:: and dispatches to file_new, file_open, file_save, file_save_as or file_quit. The Edit and Control menus in the menu bar code follow the same pattern. Keyboard handling lives in keyboard_shortcuts, and escape_key checks the Escape key on its own. So the label list, the shortcut constants and the key bindings sit in three places. Adding or renaming a command means touching each of them, and they can quietly fall out of step. I'd rather have one table of commands, with each entry carrying its menu, label, keys and action. The menu code then walks that table, and key dispatch reads from it too.

In this file, file_menu_items becomes a thin wrapper. It packs app, window and dialog into a context and asks for the File menu's commands. The include moves from shortcuts.h to the table's header. The file_* functions stay where they are, presumably as the actions the table calls. Elsewhere, escape_key stops reading the key itself and becomes just the action behind Escape. The menu bar builds File, Edit, Control, View and Help from the table, and Help still comes last. The tests should keep checking that each File label shows up in order. They should also check that each label's shortcut text, now looked up through the table instead of the keys:: constants, sits to the right of "Save As".